Every screen builds its panel field by field, repeating the same geometry, colours, title shadow and reset. The panel tests keep their own hand-copied "cartridge manager" setup that can quietly drift from the real screen. Each screen's look should be defined once, and the tests should use that definition.

Right now manager_like in the panel tests fills a Panel by hand. It sets x and y to 5, 310 by 220, background 0x000D, highlight 0x688F, line colour 0x01E0 and PANEL_TITLE_SHADOW, then calls panel_reset. Those numbers are copied from cartridge_manager, but the copy has already drifted: the real manager also sets title_font to font_secondary and the test does not. The welcome screen and message_box repeat the same pattern with their own values. I'll give each screen a named style holding its position and colours, plus one builder that applies the style, the texts, the rows, the shadowed font_secondary title and the reset. Then all three screens and the test helper go through it.

The test helper becomes a single call with MANAGER_STYLE, so its geometry follows the real manager automatically. It also picks up font_secondary, which it lacked before. That could matter if any drawing in the tests depends on the title font, so the selection and scrolling tests need to be re-run against the new helper. message_box has no subtitle, so the builder must accept a null subtitle. The row count given to it stays uint16_t, as before. The tests should pin down that scrolling keeps the selection inside the list using the manager's real 220-pixel height.